The record encoding for description-file objects can only be reached through the loaded object table: a record is produced by asking for an object by index after the whole file has been read. Large description files are moving to a reading path that hands objects over one at a time, value by value, without keeping the table. That path needs to build the same records from objects as they arrive. The records must be byte-for-byte the same as today, with the same refusals for a negative size or a buffer that is too small. A refused record through the index lookup must still leave the caller's buffer untouched.

Today GetObjRecord rejects a bad index, takes the object from the table, and sums e2pValueLength over its values into a size_t. It returns -1 for a negative size. It also returns -1 when the record with its checksum byte, or the header plus the value stream, would pass the end of the buffer. Otherwise it writes the header, encodes every value after it, XORs the header and the size bytes into a checksum, and stores the length. All of this runs in one pass over a complete E2pFileObjTag. A reader that only sees the header line first and the values afterwards cannot use it.

I'll move the encoding into a small builder over the caller's buffer. It gets begin with the object's address and size, add for each value, and finish to write the header and checksum. The size check becomes a static fits helper, so GetObjRecord and the builder apply the identical test. I'd rather not give the streaming reader its own copy of the header layout and checksum loop. Two copies would drift, and the point is that both paths emit the same bytes. GetObjRecord then becomes a thin loop over the builder.

In streaming use, the builder cannot know the stream length when values start to arrive. So add writes a value only if the whole encoded value still fits after the header, and it always advances the running count. Because that count only grows, once one value is skipped no later value can be written at a wrong offset. finish runs fits again and returns -1 if the stream overran or the size is negative, so the builder is correct on its own. When the builder is used alone, a failed record may already have written some values into the buffer. The promise that a refused record leaves the buffer as it was holds only for GetObjRecord. To keep it there, GetObjRecord still sums the stream and calls fits before the builder writes anything. I'll make the stream count uint64_t, and widen the size in fits, so that a long run of values cannot wrap the sum and slip past the check.

The header-side declarations for the builder are part of the same work. The streaming sink and Read belong to the reader side, and I still need to check how the loader drives finish through them. The out-of-range index branch stays as it is.

Tests should pin down several things. GetObjRecord output must match the old bytes for ordinary objects, including address bias, size bytes and checksum. A negative size must return -1. A size exactly at the buffer limit must be accepted and one byte more refused. A value stream that passes the buffer must return -1 with the buffer unchanged. Feeding the same object through begin, add and finish by hand must give the same record and length as GetObjRecord.